Today the simulated Ethernet camera only sends images filled with a byte pattern of frame number and offset. That is good for checking that bytes land in the right place, but as a picture it shows nothing a viewer can judge. A grabber should be able to ask for a real sensor scene instead. The scene should be shown through the current format, and its brightness should follow exposure time and gain, so that the simulator looks and responds like a real camera.

In sendImage, the fillAt lambda writes each datagram's bytes from the pattern. On aligned offsets it writes whole little-endian words of (frame & 0xFF) << 24 with the word index, and it falls back byte by byte otherwise. The reply payload's sample words also come from patternByte. No other content is possible. I am adding a grabber-model choice between the pattern and the scene, and sendImage has to honour it. Rendering the scene piecewise per datagram would be costly and could mix settings within one image. So I take a SceneView once when the image begins and render the whole image once with fillImage into a thread_local buffer. The buffer is reused from one image to the next, so large frames don't reallocate each time.

After that, fillAt just copies from the buffer. There is one edge case: late ids and stray packets can ask for an offset or count reaching past length, which was clamped to the format's imageSize. Copying there would read out of range. I copy only the part inside the image and zero-fill the rest. The reply's sample bytes at k * P + b must come from the same buffer, so the payload matches what was streamed. I still need to check that those indices stay below length. A test should pull one scene image through the server and compare it byte for byte with imageBytes for that frame. It should also confirm that the pattern path is unchanged when the grabber keeps the default.